When the game has the focus, the mouse pointer stays visible and free. It can wander off the window, and the movement that is gathered stops at the window's edges, so mouse-look breaks. The game should take the mouse while it has the focus and hand it back when it loses focus or closes. Unattended (headless) runs should leave the pointer alone.

Today the input devices header only knows whether the program is active. While it is inactive, keys and buttons read as released and no mouse movement is gathered, but SDL's mouse stays in its normal absolute mode. I want the game to hold the mouse in SDL's relative mode, which hides the pointer, keeps it in place and reports motion past the window's edges. That should happen only while it is both wanted and active, so I track two flags, the wish (exclusive) and the mode last applied (relative). I recompute the mode whenever the wish or the focus changes rather than toggling SDL directly from the focus handler. Without video there is no pointer yet, so I record the wish and call SDL only once video is initialised. Closing has to give the mouse back and also clear the wish.

Input init sets the wish to the opposite of headless, so runs nobody watches never grab the pointer. A test should check that relative mode is on only when both exclusive and active are true. It should also check that it turns off on focus loss, comes back on regaining focus, and stays off after closing even when the program is made active again.